The test that checks the effects' plain forms against their vector forms still speaks of a single "wide path" and only checks one global on/off answer. Kernels now each pick their own form, so that answer no longer shows what the callers of each kernel actually reach. The test should confirm that switching the vector forms off makes every kernel plain for the switch's scope, and that each kernel returns to its own form afterwards. Otherwise the byte comparisons could pass without ever running a plain form. The naming should also follow "vector" and "plain" throughout.

Right now the first test runs every effect through 30 variants, with one and three channels, once with the wide path allowed and once without, and asserts the bytes match. The second test backs up that comparison. It reads UseWide(), turns the path off with ScopedWidePath, expects UseWide() to be false inside the scope and back to its old value after it, and skips when the processor has no wide instructions. That made sense while one flag decided every loop. The effects now dispatch through a per-kernel table under effects/simd, so one boolean no longer says anything about which form a given kernel's callers reach. A kernel could stay on its vector form while the flag reads false, and the byte comparison would then be comparing vector against vector.

So the second test has to look at the table itself. I'll take simd::KernelStates() before the scope. Inside a ScopedVectorForms(false), I'll require every entry's form to be kPlain, and name the kernel by text.name when one fails. After the scope I'll take the states again and assert the count is unchanged, so the index-by-index comparison is valid. Each entry's form must equal its form from before. It must also equal simd::FormOf(reason), so the recorded reason and the form that actually runs cannot drift apart once the table is restored. That is stronger than the old "equals what it was" check. It catches a restore that puts the right bits back but leaves the reasons stale, or the reverse.

For the skip, I'll count how many kernels are on kVector after the scope. If none are, this processor only runs plain forms. The scoped check then proves nothing, and the test should say so instead of passing silently. I'll skip at the end rather than the start, so the restore checks still run everywhere. The table is returned by value as a std::vector, so I need the <vector> include.

The rest is renaming. The old kernel_paths.h and wide_path_switch.h headers give way to effects/simd/kernels.h and support/vector_forms_switch.h. The local named wide becomes vector, and the test suite becomes VectorForms. The file comment should describe plain and vector forms. The other effect tests (blur, contrast, vignette, rank filter) need the same switch rename in their loops and failure messages. The contrast and vignette tests' ieee_double.h include probably moves under effects/simd as well.